The randomized test for `StringList::IsCrLfText` only builds texts from 'x', CR, LF and CR LF. It never feeds the check any other byte. The check looks at long texts in blocks, so that gap matters. A byte that differs from LF or CR only in its high bit, or a stray letter where a line end should be, would go untested, and Shift_JIS text is full of high bytes. I want the check held to a plain description of a CR LF text across texts shaped like real lines, with such bytes mixed in. Both answers should come up often.

Today the test draws 20000 strings up to about 300 bytes. It adds "\r", "\n", "\r\n" or "x" at random and sometimes appends a final CR LF. It compares `IsCrLfText` with a walk that rejects any LF not after a CR and any CR not before a LF. The trouble is the alphabet. Only 'x' and the two line-end bytes ever appear. A block-wise comparison that masks or folds bytes wrongly would pass, for example one that treats 0x8A like LF or misses a CR amid high bytes. The oracle is also almost a restatement of a byte walk, so a shared misreading of the rule would not show.

I'd rather state the rule another way: the text is empty or ends in LF, every LF has a CR right before it, and the number of CRs equals the number of LFs. Given that each LF is paired with the CR before it, equal counts leave no lone CR. CR CR LF has two CRs and one LF, so it is rejected, as it should be. Counting is independent of how the code under test scans, and it is easy to check by eye.

For inputs I want line-shaped text: up to 19 lines, each a run of 0 to 19 'x' bytes ending in CR LF eleven times out of twelve. Otherwise the line ends in one byte from a pool. The pool holds CR and LF (so lone and reordered ends appear), 'a' and 'b', and the high bytes 0x95 and 0x8A, the second being LF with the top bit set. The pool's 0x0D is CR again, which adds weight to lone CRs. Lines can be empty, so texts may start with a line end or hold CR CR LF and LF LF. Zero lines gives the empty text, which counts as CR LF text. Texts stay under roughly 400 bytes, long enough to cross block boundaries.

A run of 4000 cases is enough with this mix. I'll use `EXPECT_EQ` with the case index, so one failure doesn't hide others. The test should also require more than 400 CR LF texts, so that neither answer is starved. I'm moving the test up next to the line-end loading test, where it belongs, and dropping the old one.